Snapshot tests for the library page and its neighbours each depend on their own copy of the "write a component to PNG" helper, and those copies differ. One variant returns the written file, another returns the image. I want a single shared helper that every test target uses the same way, so snapshots land in the same place and behave alike.

Right now the library page Snapshot test wraps the helper call in EXPECT_TRUE, relying on writeSnapshot returning the juce::File it wrote. Two near-identical copies of writeSnapshot live in separate test headers in tessel::test. Both build the folder from the executable's grandparent plus "snapshots". One writes with replaceWithData. The other deletes the file first and streams through FileOutputStream. Other road tests call a writeSnapshotImage variant and need the rendered image back to check width, height and pixels.

I'm folding these into one shared support header where writeSnapshot returns the image, because several callers need the pixels. Checks on the file path then go through a separate lookup by name. So in this test I split each call: write the snapshot, then assert that the named file exists, for both "library_page" and "library_page_rename". Every other caller of the old copies needs the same split, and the writeSnapshotImage callers need renaming. One thing still needs a look: if the shared writer doesn't clear an old PNG first, the existence check could pass on a stale file from an earlier run.